The C++ sources and tests do not share one formatting style. Access specifiers sit flush with the class keyword. Short function bodies, single-statement loops, if/else branches and switch cases are squeezed onto one line. Long calls wrap at inconsistent points. This makes diffs noisy and reviews harder, because any touch to a file drags in unrelated layout churn. The wanted outcome is a single, consistent layout across the codebase. The formatter should own this, so future edits produce clean, minimal diffs. Behaviour must not change.

This menu test file is one of many that drift from a common style. Access specifiers like public: and protected: in MenuApp, MenuWindow and MenuTest start at column zero. The MenuTest destructor closes every window from OpenWindows() with the loop body on the same line as the for. Two EXPECT_EQ calls split the expected vector literal across lines in the middle of its elements. None of this is wrong, but it differs from how other files lay things out. So every hand edit either keeps the odd layout or adds reflow noise.

I am not editing files by hand. I want the formatter's settings to fix the policy: two-space indentation for access specifiers, and no single-line out-of-class function bodies, short loops, short if/else branches or case labels. Long argument lists should fill each line up to the column limit. Then I reformat the whole tree in one pass. That pass touches this test, the window and calendar tests, the Window implementation, the Simulate helpers and the calendar window source. Doing it as one formatting-only sweep keeps it separate from any real change. It is easy to review, because there should be nothing in it besides whitespace and line breaks.

The main risk is a semantic change slipping in. I check that no token is added, dropped or reordered, only re-laid out. That matters most for the split if/else chains in Resized and SetVisible, where wrong bracing could attach an else to the wrong if. No new test is needed. The existing tests must still build and pass unchanged. The journal expectations, for example "window enable", "app enable", "window save", "app save", must keep their exact contents and order.